Several grid columns hold numbers that the row stores as text, and clicking their headers sorts them as plain text, so "10" lands before "2". This affects Application_info's agent ID and coordinator partition columns, and the Max Value and Min Value columns of the Sequences page. The sequence limits are DECIMAL(31,0) values, and some are as large as 9223372036854775807. These columns should sort by numeric value, exactly and in both directions, so that sorted lists read in the order users expect.

Today the sort table marks agentId, coord_Node, sequenceMaxValue and sequenceMinValue as SortKind::Text. There is even a comment saying coord_Node sorts "10 before 2". Text fields go through SortByKey on the row's QStringView or QString and are compared ordinally. Switching these columns to Number is not an option. Number reads a double accessor, and a DECIMAL(31,0) is wider than a double can hold exactly. Neighbouring large values would then compare equal or in the wrong order. The rows also hold these values as text, so there is no numeric accessor to use.

My plan is to add a fifth sort kind that reads the same text accessor but compares by value. SortFieldsFor must hand it the text and view accessors just as it does for Text. SortRows then maps each row's text through a key function whose ordinal order matches numeric order at any width. That lets the existing radix SortByKey<QString> path stay as it is. The key has to deal with a sign, a fractional part, leading spaces and leading zeros. A value that is not a number keeps its own text and sorts before every number. I will also add a SortByNumberText helper for fields built by hand. In the table, the four entries change kind, and comments record that the values are numbers held as text.

The table test's expectation for coord_Node moves from Text to NumberText. On the Sequences page, a test should click each limit header twice, parse the values shown, and check that they are non-decreasing and then non-increasing. It should also check that both 9223372036854775807 and 32767 are present, so small and very large values are compared against each other.